The search window's save dialog should suggest a file name built from the searched word, like "Поиск - word.txt". A word typed by the reader may contain characters some desktops refuse in file names, such as slashes, colons or control characters. Those characters need to become something harmless first, so the suggestion is always a usable name.

Today fileNameFrom does two jobs in one body. It replaces path separators, reserved characters and control characters with "_" through a static `reserved` expression. Then it strips leading and trailing dots and whitespace so a contents entry never turns into a hidden file. The search save wants only the first job. Its suggestion wraps the word in a fixed prefix and ".txt", so trimming is meaningless there, and trimming the bare word would silently drop dots the reader typed. I split the replacement out as withoutReservedCharacters, declared in the header with a comment, and rebuild fileNameFrom as that call followed by the dot-and-space removal. Its behaviour for contents entries stays the same.

The caller in the search window still needs wiring to the new function. A test should check that saveSuggestions holds "Поиск - <word>.txt" for an ordinary word. Ideally another test checks that a word containing "/" or ":" comes out with underscores.